The error base class that every layer's error derives from, including SerialPortError, is called ErrorLink and lives in error_link.h. The name reads as a link of the device layer, not as an error that can carry a cause beneath it. Rename it across the project so the name says what the type is. Error messages, causes and debug texts must not change.

SerialPortError derives from ErrorLink, which it takes from tarvok/link/error_link.h. It overrides message() to return its description, cause() to return a null ErrorLink pointer, and debug_text(). ErrorLink is the interface for errors that form a cause chain. The same pattern appears in IoError, HexError, LinkError, FrameError, MessageError, ListingError, ChildProcessError and the testing helper error_report. I am renaming the type to ChainedError and the header to chained_error.h. I am not adding an alias under the old name, because a second name for the same base would soon leave two spellings in use. That means every file that includes the header and every override of cause() has to change at the same time. In this file that is the include, the base class and the return type of cause(). The meaning of the class stays the same: SerialPortError is still final, has no cause, and its message is its description.

The return type of cause() has to match the base exactly, or at least be covariant. Each override must therefore name the new type, or the build will not compile. Other files that use the old name probably exist too, for example chain_messages and whatever implements LinkError::cause. I still need to grep for them. The port listing and child-process headers are also moving from std::expected to the project's own expected.h, but that is separate and does not touch this file. No behaviour changes, so the existing tests should pass once they compile. The error_report output and the debug_text strings are the things to check stay the same.